The toolbar setup in the main maintenance form's constructor builds its buttons from a local table whose struct and array have generic names, `Spec` and `specs`. The same pattern appears in other forms, such as the miscellaneous registration form, under the same names. A reader cannot tell from those names what one entry describes. Rename them, consistently with the other forms, so the table plainly reads as one entry per toolbar button. Behaviour must stay exactly the same.

In the `TfrmMainManut` constructor, a local struct holds, for each toolbar entry, a button object name, an action name, a caption, a hint, a shortcut, a member-function handler and a standard pixmap. A const array of these is walked in a range-for. Each pass creates a QAction through `makeAction`, sets its icon from `style()->standardIcon`, and creates a QToolButton on `bar`. The struct is named `Spec`, the array `specs`, and the loop variable `s`. "Spec" says nothing about what is specified. Each element is really one toolbar button row, so I am renaming the struct to `ButtonRow` and the array to `rows`. I am making the same rename in `TfcdDiversos`, so the two forms share one vocabulary. A shared struct in a header is the alternative the repetition suggests, but the two local structs have different fields and member-pointer types. Merging them is a larger change than a naming fix.

The rename touches only the struct definition, the array declaration and the loop header. `s` can stay, since the field accesses (`s.name`, `s.caption`, `s.handler`, `s.icon` and the rest) don't change. Both types are local to their constructors, so nothing outside them refers to these names. The initializer entries, their order and the member pointers stay as they are. No new test is needed. The existing build, plus any check that the toolbar buttons and actions exist with their object names and shortcuts, confirms that behaviour is unchanged.